Traffic is not tied to the programs that made it. A live trace should show which local program owns each conversation's socket. The program that moved the most to each host should appear, and traffic should add up per program in the headless summary and JSON. The status line should say once why names are missing: a replay has none, and a live trace may miss some.

Today the engine header holds the settings, the interface, the flow, name and latency services, and the session pointer, and nothing knows about processes. Headless output passes an empty CProcessView to JsonLines. I want the engine to own a CSocketOwnerCache as a unique_ptr, processes_. StartLive creates it lazily at the first live trace and hands it to each new live session. It has to be declared after the services and before capture_, so it outlives the capture threads that use it through the session. One cache for the whole program is enough, because capture devices belong to this program's network namespace, so the owning process's socket table is the traced interface's.

For the note I am adding ProcessNote(). During a replay it returns a fixed sentence held in a public constant, so tests and callers can compare against it. Otherwise it returns the cache's status text, or empty when no trace has run yet. The engine says it here, once for the whole session, rather than on every row. Tests should pin down that a replay gives the constant and that a fresh engine gives an empty string. The decode benchmark gets an Arg 1 variant that runs with a cache to measure the cost of asking for owners.